When a part that is going to be counted is also decoded, its event records are walked twice. The parse walks them once to find the record boundaries, and decoding then goes over them again to build the table. Parts counted without decoding are already handled in a single pass while they are parsed.

The decoding case should also be done in one walk over the bytes. It must give exactly the same table, the same record count and the same status as a separate parse followed by a decode. For a truncated or malformed buffer it must fail the same way the normal parse does, and it must never produce an entry whose data runs past the end of the bytes.

Today `PartJob::Run` turns on count-in-parse only when `!plan_.decode`. So a part that is both counted and decoded goes through `Build`, then `Parse`, which notes offsets, then `Decode`, which walks the records again through `DecodeParsed` or `DecodeChecked`. The walk in `WalkRecords` already measures every record's size, but it hands only the offset to its callback and throws the size away. Decoding one record needs its start and end, and the walk knows both at that moment. If the callback also receives the size, a decoding parse can push each entry as the walk reaches it and skip building the offset list.

My plan is to pull the per-record body out of the decode loops into `DecodeRecord(start, end, sums, next)` and force it inline, so the running sums and the pair pointer stay in registers. The ref-block allocation becomes `NewRefBlock`. The decoding parse can't know `ulCount` ahead of time, so it should size the block from the bytes alone. The existing callers, `CountRecords` and the visiting parse, need their lambdas changed to accept the extra size argument. In `ParseAndCount`, the decode path calls `ParseDecoding`. On status 0 it then decodes the remaining slots and counts from the table.

The awkward edge case is a record whose fixed part is inside the bytes but whose data runs past the end. The walk still reports that record, so the decoding parse must not decode it. When the status is not 0, the table is documented as unusable.

The tests should pin two things. First, over random record shapes, the table built while walking must match `Decode` field by field: refs, data, every fixed field, and the running `time`/`sum_32`. Second, for every prefix of a short run, the status and count must match the visiting parse, and no decoded entry's data may extend past `buffer_len`.